The `list` command cannot open an archive from the legacy Windows tool whose key came from the Windows-encoded password, even though decrypting that same file with the UTF-8-typed password works. Listing should accept the same password as decryption, and a wrong password should still fail the same way.

Decryption already copes with legacy files keyed from the Windows-encoded bytes of the password. The existing test, AWindowsKeyedFileOpensWithThePasswordTypedAsUtf8, covers this: a file built by makeQlx("windows") opens when the password is given as UTF-8. The `list` subcommand probably takes a separate path that tries the password only as typed, so it rejects such files. Users would then see an archive they cannot list but can extract. I would rather send listing through the same retry logic the decryption uses than write a second copy of the encoding fallback, so the two commands cannot drift apart again. I still need to check where that logic lives and whether it can be shared cleanly.

The retry must not change the failure result. When every candidate encoding fails, listing should still exit with the wrong-password code, which the test expects to be 3. The test should run `list` with the UTF-8 password file on a Windows-keyed file and expect exit 0 with a.txt in the output. It should then run `list` with the wrong password file and expect exit 3.